Adding a magnet link does not follow the same location and start rules as adding a .torrent file. The magnet path only gets back a bare folder and always decides whether to start from the default setting, so any start choice made while picking the location is lost. I want a magnet add to go through the same decision as a torrent file: an explicit directory, the flag- and setting-driven defaults, and the folder prompt. Its start state should respect that choice. The add dialog cannot describe a magnet's files before its metadata arrives, so a plain folder picker should appear there.

Today `choose_location` takes a `const Metainfo&` and hands its callback a full `AddChoices`. That covers both the save parent and whether to start. `add_torrent_file` uses it. `add_magnet_link` calls a `choose_location` form that takes no metainfo and whose callback receives only an `std::optional<std::u16string>` location. The magnet command then sets `save_parent` from that string and sets `start` purely from `start_by_default(c.settings)`. So the two add paths can drift apart, and a magnet add never carries a start choice.

The natural fix is to run magnets through the same `choose_location`. The obstacle is the metainfo reference. A magnet has no file list yet, and `dialog_request` needs one to fill the add dialog. I'll change the parameter to a `const Metainfo*` and document that null means a magnet. The one place that reads it is the `kShowAddDialog` branch. That branch will only open `show_add_dialog` when `meta` is non-null, and otherwise fall through to `c.host.choose_location` with the last directory, as it already does when the dialog is off. I prefer this to inventing an empty `Metainfo` for magnets, which would show a misleading dialog. It is also better than keeping a second function, since that duplicates the directory and flag handling. `add_torrent_file` will pass `meta.get()`, and its behaviour stays as before.

In `add_magnet_link`, the callback will take `std::optional<AddChoices>`. It keeps the "no location was chosen" outcome when it is empty, and uses `choices->save_parent` for the save parent. For `start`, I will require both `choices->start` and `start_by_default(c.settings)` before choosing `AddStart::kManaged`. That way a choice not to start is honoured, and the setting still governs the default. The `dht_allowed` and torrent folder handling stay the same. Once the metadata arrives later, the session side probably needs to apply compact allocation and create the files. That belongs to the torrent manager, and it should be checked there rather than here.

Tests should cover several cases. A magnet with `kShowAddDialog` on must reach the host's folder picker and never `show_add_dialog`. A torrent file with the same setting must still get the dialog. A magnet given an explicit directory must use `choices_at` without prompting. Cancelling the picker must yield `TorrentId::kNone` with the "no location was chosen" message. A choice with `start` false must produce `AddStart::kStopped` even when starting by default is enabled.